When a service supplies a whole engine configuration, it reaches the engine almost untouched. That holds for the ping path's trimmed copy as well as for the started engine. Some contents of such a configuration should never be handed to the engine. Today they pass straight through for both sing-box and Xray, and for the naive and mieru plugin configs too. Whatever is disallowed should be dropped the same way everywhere a service configuration reaches an engine, including when it is only pinged.

In the ping file, `CorePing::trimmedCopy` only removes "inbounds", "routing" and "dns" (or "route" for sing-box) through `dropKeys` when the server is ready to apply. The rest of the object is dumped back as it came. The start path for sing-box goes through `V2ConfigInjector::wholeDocument`, and for Xray through `V2rayCoreConfig::toJson`. Both return a whole object as is. So nothing anywhere strips what the engine must not receive. I am putting the filtering rules in one shared `EngineConfigFilter` with per-engine entry points (singBox, xray, naive, mieru, singBoxRecords). That keeps the sing-box start path, the plugin wiring, the Xray writer and ping in agreement, rather than each keeping its own key list.

For ping, I am extending `dropKeys` with an optional callback that defaults to null. The v2ray call stays as it is, because `toJson` will already apply the xray filter when the config is written. I am noting that beside the call, so nobody runs it twice. The sing-box call passes `EngineConfigFilter::singBox`. The callback runs only once the text parses to an object. Texts that are arrays or not JSON keep their current pass-through. The sing-box start side needs `allowedDocument` in both the try path and the fallback path, plus record filtering in `prepare`. A test should check three things. A disallowed field in a sing-box whole config is gone from the trimmed copy. The v2ray copy still keeps it until `toJson`. Non-object texts stay untouched.